Real assemblers sometimes print lines outside the usual listing columns, yet those lines still put bytes at an address. Today `romlift-report gaps` treats such a line as a skipped line. Only `ds` directives count there, so the bytes it places go unaccounted and the next code line is reported as a "Rupture". Gaps should follow these lines and report each one on its own "Hors format" line, with its address and why it is off-layout, so the report explains the line instead of showing a false break.

In GapFinder::skippedLine, the only skipped lines that matter today are directives read by directives_ that turn out to be Ds. Any other numbered line that does not parse as code is ignored. Its bytes never reach follow, and the next codeLine sees an address jump and records a break with expected and found addresses. The verifier has the same blind spot. I'm teaching it in parallel to take such lines through readOutsideLayout, which gives the address, bytes(), the label and reasons.

In gaps, I check readOutsideLayout first, before the directive reader, and only when seg_ is non-empty, because follow and the break record both need a segment. Calling follow with the line's address and size keeps the running expectation correct, so the following line is not reported as a rupture. I also want the user to see that the line was outside the layout rather than having it silently absorbed. So I push an entry into breaks_ with expected and found both set to the line's address, the byte count in missing, and the reasons in a new outside field. In print, a non-zero outside selects the "<<< Hors format >>>" wording, with reasonText for the reasons. Since the byte count is positive, the line reads "octets manquants", or "octet manquant" for a single byte. It still counts in "Nb ruptures" and in the return value.

Because these entries now count as breaks, the whole-run fuzz check that matches the count against "<<< Rupture >>>" lines must also add the "<<< Hors format >>>" lines. A test should run gaps on a small listing with such lines, expect exit status 1 and the Hors format text, and confirm that verify reports no errors on the same listing.